When a turn is processed, the maximum-wounds preference and the next turn number are cut to 16 bits without any check. So a hand-edited or oversized value silently wraps into a wrong number. Out-of-range values should be reported as an overflow instead.

Today ProcessTurn assigns e.MaxWounds from GetPreference(session, pref::kMaximumWounds).AsInt(). It sets e.CurrentTurn to game->Int("Turn") + 1. Both go through static_cast<int16_t>, so anything outside the 16-bit range just wraps. A preference of, say, 65540 would quietly become a small wound cap. A turn counter at the top of the range would roll negative. Nothing tells the user the data is bad. The encounter table is probably getting the same treatment for oversized responses, judging by the tests, where a 16-bit overflow raises fault::kOverflow. Here I want the same behaviour, so I'm swapping both casts for a checked NarrowInt<int16_t>. I'm assuming it faults on out-of-range input rather than clamping. I still need to confirm that it throws through the engine's fault mechanism.

The MaxWounds assignment already runs inside e.Trap("ProcessTurn", ...), so a fault there gets caught and reported. The CurrentTurn assignment isn't trapped in these lines, so I need to check how a fault from it propagates out of ProcessTurn. Tests should pin down three things. A wound preference above the 16-bit range raises kOverflow instead of wrapping. A stored Turn at the 16-bit maximum does the same when it's incremented. In-range values pass through unchanged.